On Wayland, the program currently ends the process itself as soon as the event loop returns, before QApplication's teardown ever runs. This avoids a hang in Qt 6.4's Wayland client, but it has a cost. Everything Qt would free during teardown is still alive at exit, and some of it is out of the leak checker's reach, so the sanitizer build's leak report on Wayland is unreliable and does not match other platforms. The teardown should run normally on Wayland too, with the leak check coming after it. Closing the window must still end the process promptly, even when that teardown hangs.

Today main() creates the TopLevel window in an inner scope, runs the event loop, and joins the font configuration thread. It then calls endBeforePlatformTeardown(status). On Wayland that function flushes the posted DeferredDelete events, processes events once, and flushes stdio. In the sanitizer build it also calls __lsan_do_leak_check() by hand. Then it calls std::_Exit, so QApplication's destructor never runs. The reason is real: Qt 6.4's Wayland display destructor waits for its event thread, which can be blocked in wl_display_read_events. But ending that early leaves Qt's own objects alive at exit, and some of them the leak checker cannot reach, so the leak check cannot be trusted. It also needs the hand-written sanitizer detection and the lsan include.

My plan is to let the teardown happen and only guard against the hang. I'll add a TeardownWatch object in main() before QApplication, so it is destroyed after QApplication. Once exec() returns, arm(status) starts a std::jthread. The thread waits on a condition_variable_any with the jthread's stop token and a grace period of two seconds. If the application object is destroyed normally, the watch's destructor requests stop and joins the thread. The wait then returns true and nothing happens. If the teardown hangs, the wait times out and the thread calls std::_Exit(status), so the exit code is the same one main() would have returned. Because the normal path now goes through exit(), the sanitizer checks for leaks on its own. That means the __SANITIZE_ADDRESS__/__has_feature block, the lsan include, and the cstdio include can all go. They need <thread> in the header and <condition_variable> and <mutex> here instead.

A few edge cases. Off Wayland, arm() returns without starting a thread, and the default-constructed jthread is harmless when it is destroyed. The mutex and condition variable are local to the lambda, because only the stop token ever wakes the wait, and the predicate also handles a stop that was requested before the wait began. Two seconds is much longer than a normal teardown takes, and short enough that a user would not notice the delay.

In main(), the inner scope goes away: window is declared after app, so it is still destroyed before app. The explicit join of fontConfiguration also goes away; I should check that its type joins on destruction, which probably means a jthread, made const now. A test should check three things on Wayland: the process exits with the status from exec() when the teardown completes, it still exits within the grace period when the teardown hangs, and it exits normally on other platforms. The file's opening comment also needs a note that the process ends even if Qt's teardown hangs.